On Linux, file and folder names are raw bytes and need not be valid UTF-8. Today any name that is not valid UTF-8 gets its bad bytes replaced by U+FFFD when read, and that damage sticks when the name is passed back to the system. A folder or file found by a directory scan, the home folder, TMPDIR, the current directory or the program's own folder can then no longer be opened, created or removed. Every name the system hands over should come back out byte for byte.

Right now every path crossing the system boundary goes through the strict FromUtf8/ToUtf8 pair. FromUtf8 turns each malformed byte into U+FFFD, and ToUtf8 turns each unpaired surrogate into U+FFFD. This is lossy. For a name like a Latin-1 "café" on disk, the stat, opendir, mkdir, open or unlink that follows is handed a different byte string and fails. It fails silently in TDirectoryScan::Walk, or as noFolder or EFCreateError elsewhere.

I want a separate pair of conversions only for system paths. Valid UTF-8 decodes exactly as it does now. Each stray byte 0x80..0xFF becomes the lone surrogate U+DC80..U+DCFF, which valid UTF-8 never produces, and encoding maps those surrogates back to the original bytes. ASCII always decodes, so '/' and every other byte below 0x80 are never escaped. That keeps splitting on '/' in normalisedAbsolute working. Any other unpaired surrogate still becomes U+FFFD. I keep FromUtf8/ToUtf8 strict for song text and other content, and have both pairs share one decode/encode template that takes a policy for bad input. Changing ToUtf8 itself would let escape surrogates leak into content.

In this file the getcwd, home, standard-folder and executable-path results decode with FromSystemPath, and mkdir encodes with ToSystemPath. Every other open, dlopen, unlink, opendir and readStatus call, the TMPDIR read and the test fixture's path helpers need the same switch, and any remaining ToUtf8 on a path still needs a look. Tests should pin the round trip ToSystemPath(FromSystemPath(b)) == b for non-UTF-8 bytes. They should also check that U+FFFD still comes out for other lone surrogates, and that a scan finds and opens a file with a non-UTF-8 name.